The code editor shows a tooltip such as "Built-in function" when the mouse rests on a known name like `abs`. What it does when another window lies over that spot is neither defined nor tested, and the render test checks only the plain case. The rule should be that the text position the mouse maps to decides whether the tooltip appears, not which window the mouse is over. The test should state this rule and check both cases: the mouse over the editor, and the mouse over a small window covering the name.

Right now the render test moves the mouse to `at(0, 11)`, which is over "abs". It then runs the fixture's `frame()` twice, gathers the drawn texts from every draw list, and expects "Built-in function" among them. That covers only the case where the editor's window is the one under the mouse. I want the rule written down: the tooltip follows the text position the mouse maps to. A window lying on top of the name does not suppress it. I still need to check the editor's hover code, to be sure it does not depend on the window being hovered. If it does, that code has to change along with the test.

To put a window over the text, I need to control what is drawn in each frame, so I use `ui.frame` with a lambda instead of the fixed `frame()`. The lambda places an undecorated "host" window at the origin, 760 by 560, and calls `editor.Render(regionSize)` inside it. In the covered case it then begins a second window, "cover", 80 by 40 and centred on the point for "abs". Because it is begun later, it lies on top. Both windows use `NoSavedSettings` so saved layout state cannot move them. I run the same loop twice, with `covered` false and then true, under a `SCOPED_TRACE` so a failure shows which case broke. Each case gets two frames, as before, because hover state settles one frame late.

The main trap is a test that passes for the wrong reason. If the cover window missed the mouse, the covered case would quietly repeat the plain one. So in that case I assert that `HoveredWindow` is not null and is named "cover" before looking for the tooltip text. After that, the same draw-data scan expects "Built-in function" in both cases.